The small-edges tests build "bad UV" faces in two places by rewriting every pcurve of a face's loop so that it runs along a fixed parameter line. `sheetWithEmptyParameterRange` pins v to 0.5. The closed-surface test `ABadFaceOnAClosedSurfaceIsSplitAtTheSurfacesMiddleAndSeam` pins u to 0.5. Each has its own copy of the same loop walk, differing only in the direction. Any fix to how these faces are made has to be applied twice, and writing a new test of this kind means copying the loop yet again. I want one shared way to flatten a face's loop in either direction, and both existing tests should build exactly the same faces as they do today.

Both helpers do the same thing today. They start from `face->loop()->start()`, walk the coedges with `next()` until they come back to the start, and read each coedge's `param_range()` and old pcurve. They evaluate the old pcurve at the start and end of the range and keep one coordinate. Then they install a new `PCURVE` built from `testkit::linear_bs2` over the same range, with one coordinate fixed at 0.5, on the face's surface equation. The sheet helper keeps u and sets v to 0.5. The closed-surface test keeps v and sets u to 0.5. Nothing else differs, so this is plain duplication.

I'll pull the walk into a free function that takes the face and a bool saying which direction to flatten. The name is still open. Inside, I evaluate full `QELpar_pos` values for both ends and overwrite only the chosen component with 0.5, choosing between `a.u` and `a.v` by the flag. That is simpler than passing in a lambda or having two near-identical overloads. It also keeps the other coordinate from the real evaluation, exactly as both copies do now. I then hand the two positions straight to `linear_bs2`. Before, that call took brace-initialised `{u, 0.5}` pairs. I still need to confirm it accepts `QELpar_pos` directly. That is probably fine, since braces convert to that type.

Two details need care. The `const_cast` on the coedge and the `do/while` loop have to stay as they are, so a single-coedge loop still gets processed once. I also need to avoid naming a local `b` when the caller holds `b` as the body. Inside the new function that is harmless, because it gets only the face. The surface equation must come from the face passed in, as it does now.

After that, `sheetWithEmptyParameterRange` becomes a thin wrapper that flattens with the flag false. The closed-surface test calls it with true. No new test is needed. The existing checks stay the same: `removeBadUVFace` still succeeds, `sg_split_face_at_parameter` is still called twice on the tube, and the sheet-based tests keep their behaviour. Those expectations passing unchanged shows the faces built are the same as before.